When a volume is torn down after a shutdown that timed out while waiting for its write-back, the per-volume event that shutdown allocated stays allocated. Volume destruction should release it so nothing leaks. The event has to stay valid until then, because the late write-back may still signal it.

Shutdown now waits, with a timeout, for a volume's write-back to end. It allocates a nonpaged KEVENT, stores it in vcb->ShutdownWaitEvent and waits on it. If the wait succeeds, shutdown clears the field and frees the event. If the wait times out, shutdown deliberately leaves both the pointer and the allocation in place. The reason is that the write-back may still finish later and signal that event, so shutdown cannot free it. The only point where the event is known to be unused is when the volume itself goes away. Right now UdfDestroyVolume frees ApplicationId, AnchorCopy, the drive context and similar fields, but not this one, so every timed-out shutdown leaks a KEVENT.

The fix is to add ShutdownWaitEvent to the existing UdfFreePoolAndClear calls in UdfDestroyVolume, next to AnchorCopy. That call frees the event and nulls the field. When the wait ended normally, shutdown has already nulled the field, so there is nothing left to free. I should check that UdfFreePoolAndClear treats a null pointer as a no-op. I should also check that it frees with a compatible tag or without one, since the allocation uses the kEventTag tag. A test should run a shutdown whose write-back never completes, so the wait times out, then dismount the volume and confirm the event is freed exactly once.